A growing snapshot of the message store should hold every frame stored from the moment it starts until it is sealed. Today that is not guaranteed. A clear of the store in between must not lose frames the snapshot has not yet handed out. Frames the ring buffer overwrites before the snapshot reads them must be kept aside, up to as many as the ring holds. Past that the oldest are given up and reported as missing. Once sealed, nothing stored later may join. Without this, exports or views taken over a live capture silently drop or mix in frames.

A growing snapshot of `MessageStore` is meant to follow the live ring: `extend()` pulls in what has been stored since, and `seal()` fixes the end. The ring is fixed size, though, and the store can be cleared at any time. A snapshot that only remembers positions in the ring probably loses frames in two ways. A clear wipes frames it has not yet handed out. Adds that wrap the ring overwrite its oldest untaken frames. The reader gets a snapshot with holes and no word of them. It should instead get a contiguous record from start to seal, or at least an honest count of what fell out.

The behaviour I want has three rules. First, clears are not losses: whatever the snapshot has not taken when the store is cleared stays in it, however many clears come before the seal. Second, frames overwritten by the ring before being taken are kept aside, but at most as many as the ring holds. Beyond that the oldest are dropped and counted in `missing()`. Third, after `seal()` nothing joins, even if `extend()` is called again.

I prefer this bounded set-aside over copying every stored frame into the snapshot as it arrives. Copying everything would make a snapshot's memory grow with the whole capture. Capping the set-aside at the ring size keeps the cost bounded and still covers the usual case of a reader that falls behind by less than one ring. The cap is per overwrite, not per clear. In one case four frames are stored before the start, one is taken, and then two clears with adds in between follow. Eight untaken frames outlive the ring's capacity of 4, and none may be missing. So clear-saved frames must not count against the cap. That is the subtle edge, and the implementation needs to keep the two sources apart.

The other edges are these. A snapshot started when earlier frames sit in the ring includes those (stamps from 0), and it includes frames added after the seal in no case. A run of 16 adds into a ring of 4 from empty keeps only 108 through 115 and reports 8 missing. Exactly a ring's worth overwritten, as in three stored before and five added, loses nothing. Takes interleaved with clears must keep order across the boundary.

The test should be table-driven over these scenarios on a store of 4. It replays add, clear, take and seal steps, then seals and drains with the existing `takeStamps` helper. It checks the collected stamps and `missing()`. Finally it adds one more frame after the seal and confirms a further take changes nothing. It sits after the anonymous namespace, which should still compile, since the helper lives in the same translation unit.